Several FFT backend tests, among them this vDSP/Accelerate packed-transform test, the Ne10 r2c test and the generic rdft test, each carry their own copy of a seeded random-sample generator. Some also carry a copy of the double-precision direct DFT used as the reference. The copies are identical or nearly so, so any fix or change has to be made in several places and can drift. The tests should share one reference implementation for generating samples and computing the direct DFT. The results and tolerances the tests check should stay the same.

Today this test file defines, in its anonymous namespace, a random_samples(n, seed) that fills a float vector from an mt19937 with a uniform distribution over -1 to 1. It also defines a direct_dft that sums x_j times e^(-2πi jk/n) in double for k = 0 through n/2, and it reduces j*k mod n before forming the phase. The Ne10 test holds a word-for-word copy of both. The rdft test has its own random_signal over doubles. Nothing about the algorithms differs, so the duplication is pure maintenance cost.

I'll move both helpers into a shared support header, reference_dft.h, and include it from each test. Because rdft needs doubles and the backends need floats, the generator becomes a template on the sample type: random_samples<float> here and in Ne10, random_samples<double> in rdft. The header has to keep the mt19937 seeding and the uniform(-1, 1) distribution exactly as they are, so each seed still produces the same sequence and the expected SNR margins still hold. The explicit template argument is needed because the sample type appears only in the return type, so it cannot be deduced from the arguments. The header's direct_dft must keep the (j*k) % n reduction, since that is what keeps the phase accurate at the 2048-point case. Once the local copies go, this file no longer needs <numbers> or <random>. <cmath> and <complex> stay because the remaining code still uses complex<double>.

The existing PackedTransformMatchesDirectDft check, which needs better than 120 dB SNR against direct_dft, acts as the regression test. It should pass unchanged with the shared helpers, along with the Ne10 and rdft tests. Nothing new needs pinning beyond the header compiling cleanly for both float and double.